When a connection is routed through an http proxy that needs a username and password, the proxy text handed to the engine leaves the credentials out. Even when credentials are stored for that proxy's host and port, the proxy's challenge goes unanswered and the request fails. Stored credentials for an http proxy should reach the engine, and requests should go through without any prompt.

Right now `Decide` picks the proxy under `mutex_`: it takes the first matching table entry, or else the default. It returns `ProxyListText(*chosen)`, which never carries credentials. `FindProxyByHostPort` already knows how to find the entry whose host and port match, either the default or any table entry, and that entry may hold a username. I can't call it from `Decide`, though, because it takes the same lock. So I'll split its search into a private `FindLocked` that returns a pointer and assumes the lock is held. `FindProxyByHostPort` then only locks and copies the result. Returning a pointer avoids copying inside `Decide`.

Only the http scheme gets credentials. The engine's HTTP stack answers that proxy's challenge from the address, and for other schemes I leave the text unchanged. If no match is found, or the match has an empty username, I fall back to the plain `ProxyListText`. `ProxyListTextWithCredentials` still has to be written to put the credentials in the address. The header comment on `Decide` needs updating, and the auth handler's log should also cover a proxy challenge with nothing stored. Tests should check four cases: an http proxy with stored credentials produces them in the text, a socks proxy doesn't, an empty username gives the plain text, and credentials stored under a different table key but the same host and port are still found.